After a Chollian SMS send, the free-message count that gets reported is the count from before the send, so the number shown is out of date. Once the portal confirms a send, the reported count should be the portal's own figure for what remains. If that figure cannot be read, it should be the earlier count minus the messages just sent.

Today TChollian::SendSMS calls SendMessage() without telling it how many recipients the send has. When afterSendTick reaches phase 2 it calls FinishSend() straight away. That raises Alarm with whatever iAvailable held before the send and then closes the browser. The portal only shows the new count once the SMS page loads again, and nothing waits for that load. The shared base now takes a recipient count in SendMessage and an optional count in FinishSend, so Chollian has to pass recipients.size(). At phase 2 it should hand FinishSendAfterReload a reader instead of finishing at once. That reader returns nullopt until the body contains "remainFree", and also when the value fails to parse as an integer.

I prefer reloading over working out the count locally. The portal's own number is authoritative, and SKT already reads its count in a similar way. The base's rereadTick handles the edge cases. It ignores the page that was already loaded, keeps polling for a bounded number of tries, and falls back to remainingAfterSend if it never gets a value. Tests should pin down three things: the count read after the reload is reported, a page that never shows the field leads to the fallback, and a send to several recipients lowers the fallback count by that number.